In the tutorial, clicking on the arrow that points at the medicine bottle does nothing. Only a click right at the arrow's tip picks up the bottle. Clicking anywhere on the arrow should take the item it points at, because players naturally click the arrow's body.

The tutorial window test plays the tutorial by mouse. At the medicine step it checks that the arrow sits at (ax, ay) over the medicine, then clicks at (ax+20, ay+2), near the arrow's tip. It waits up to 600 frames for the figure to contain kMedicineID. That click only exercises the tip, so the test never catches the real complaint: a click lower down on the arrow's shaft, below the bottle, takes nothing. The hit-testing probably treats the arrow as decoration, or only counts the bottle's own area, so a click on the shaft misses. I need to find where clicks are resolved and make the arrow's whole body forward the click to the entity it points at.

The test should pin this down. I'll move the click to (ax+20, ay+30), which is on the shaft under the bottle, and reword the comment and failure message to "a click on the arrow". The checks after the pickup stay the same: the medicine arrow is gone and the bed arrow at (96, 80) remains. If I picked an offset that still lands on the bottle, the test would pass without proving anything about the arrow.